Three data-module test files each carry their own copy of two small helpers: one that captures a TolmError's message from a body of code, and one that selects a heading row by its Sigla. The copies have already drifted in signature and failure message. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Today each test file defines its own errorOf template, which runs the body and returns the caught TolmError message or "<no error>". Each also defines its own selectHeading, which walks MTableAssIntest, sets the current row on a Sigla match, and calls QFAIL otherwise. The copies are not identical. This file takes the sigla as a QString, converts it with toLatin1, and names the missing heading in its failure text. The other two take a QByteArray and only say "no such heading". That drift is the real problem, because a fix made in one copy will not reach the others.

I'll move both helpers into a shared support header, DataModuleSteps.h, next to FbFixture and TestFolder, and include it from all three files. I still need to settle one signature for selectHeading. Callers here probably pass QString literals and the others pass QByteArray, so I either add an overload or adjust the call sites. I'd keep the message that names the sigla, since it helps more. QFAIL returns from the helper, not from the calling test, so that behaviour carries over unchanged. The existing tests should compile and pass with no change in their results.